Seeking while an internet stream (an address rather than a file) is playing should do nothing. A stream has no length, so a seek makes no sense for it. The same holds when the next track's sound is already queued: a seek must not replay the stream's end.

The controller tracks what the listener actually hears through FHeard, and offers HeardFlicks and HeardLengthFlicks along with InTail, which is true while FOut has track changes pending. The seek paths probably work out positions from the heard track's length. For a stream, that length is meaningless. In the tail state, a seek could send playback back into the already-buffered end of the stream. I want a single predicate that answers whether the heard track is a stream. It goes on FHeard.Track.Path rather than the current playlist item, because during the tail the playlist has already moved on while the old sound is still audible. Since paths.h already provides IsUrl, I include it and reuse it instead of parsing a scheme here.

The seek entry points still need to check HeardIsStream and return early. I need to look at which of them use the heard length and which use the current track. A test should cover three cases: a seek during a playing stream leaves the position unchanged; a seek during the tail after a stream, with the next file's sound pending, also does nothing; and a normal file still seeks.